Editing the note envelope by dragging its points behaves badly toward the host. Point drags do not open and close host automation gestures as knob edits do. Dragging the decay point changes the sustain level in the editor, but the host never hears about the new sustain value. Pushing the decay point onto the sustain point lets the curve's later clean-up merge the sustain point away, which leaves an envelope that no longer has its stages. Host automation and recall should follow every drag, with each gesture closed exactly once, and the curve should always keep its five stage points.

Today the sync object reports an edit through a single callback, SendParameterValueFromUI, held as a function member. The test fixture sets it to a lambda that records each value and echoes it back through OnHostEnvelopeParam. That path only carries values. It has no way to bracket a drag with begin and end calls. A host that records automation therefore sees a stream of unbracketed changes while a point is dragged. The decay drag also sends only one value, so the sustain level it sets stays local to the editor.

I want the sync to talk to the framework's IEditorDelegate directly through a Host pointer. That gives me SendParameterValueFromUI plus BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI in one place, and the plugin can hand over its own delegate. Another option is a second and third std::function for the gesture calls. That would spread one concept over three loose members and would invite them to be wired inconsistently. In the test, a small delegate records sent values and gestures, and it still echoes values back as the framework does. The existing tests keep their `sent` vector as a reference into it.

The gesture rules need care. When a selection of points moves together, the curve reports the attack point and the decay point in turn. Each switch from one point to another has to close the previous parameter's gesture before opening the next one. The decay point owns two parameters, decay (3) and sustain (4). Sustain opens after decay and closes before it, so the nesting stays proper. Moving the same point again must not reopen its gesture. Ending a gesture twice must be harmless, because the editor's release and the mouse-up can both end it. After that, GestureOpen is false and GestureParam is back to -1. A test drives three alternating rounds, one extra decay move and two EndGesture calls, then checks the exact gesture sequence.

For the decay drag, the dragged-points test now expects two values when the stage is decay. The decay parameter comes first, then the pair (4, 0.6) for sustain. The sustain knob and the sustain point's level follow it.

The merge problem comes from the clamp. The decay point may sit only MinGap to the left of the sustain point, and at the same level. RepairPointChain then treats the two as duplicates and drops the sustain point. Refusing the repair is not an option, because the curve class repairs on its own. So the next curve update has to rebuild the missing stage point. It must hand back the same sustain object with its tag and its fixedx, fixedy and non-deleteable flags. The point list should read tags -1 to 3 in order. The decay knob should stay just below 1 rather than jump. A test should reproduce this exact sequence and check all five rows.

One existing expectation also changes. The decay point's level after a host parameter change should equal the sustain knob, not a hard-coded 0.75. The decay point's height is the sustain level by definition, and the test should state that relation. Elsewhere, the plugin's release path already needs to end any open gesture. That still needs a look wherever the sync's host is wired up.